Refinement, the local-move proposals and aggregation each gather a node's neighbour weights per target community. Each one pushes every edge into a list, sorts it, and sums runs of equal ids, with fresh scratch vectors built per parallel range. On high-degree nodes and large levels this sorting and reallocation costs real time. The three phases should accumulate per-community weights without a per-node sort, and reuse per-thread scratch across ranges. Partitions must stay exactly the same for the same seed and input, at any thread count.

Right now `refine_community` fills `scratch.links` with one `Link{refined, weight}` per edge whose endpoint lies in the same community. It sorts that vector with `small_sort` by refined id, then walks it and sums consecutive entries into one weight per refined community. That gives O(d log d) work per visited node, and the sort does nothing except group equal ids. On top of that, `refine_all` constructs a new `Scratch` inside every range body, so the vectors' capacity is thrown away each time the pool hands out a range. The mover's `propose` and aggregation's `build_row` follow the same push, sort and run-sum pattern, each with its own local link struct. So this is one shared problem, not three separate ones.

I want a single accumulator type shared by all three: a `GroupSums` sized to the id range. It adds weight into a dense slot by id, records which ids it has touched so it can hand them back as a list of groups, and clears only those. Next to it I want `ScratchSlots`, a small pool of such objects built once per phase with `pool.workers() + 1` entries and leased per range through `acquire()`. The extra slot probably covers the calling thread when work runs inline. I considered a hash map keyed by refined id, but ids here are dense and bounded: refined labels are below `n_` and aggregation's targets are below `c`. A flat array is cheaper and simpler. Per-slot memory is linear in the id range, which is acceptable when it is allocated once per phase rather than per range.

In refinement the grouped order no longer matters. Every candidate is evaluated independently, and afterwards the candidates are sorted by `graph_.key[r]` before `draw` or `greedy` runs. So I can skip sorting the groups altogether and leave a comment saying why. Weights are `std::uint64_t`, so summation order cannot change totals. One thing I still need to check is whether keys can tie between different refined communities. If they can, the order after `small_sort` might depend on the input order, which used to be ascending refined id. In aggregation the row has to come out ascending by id, so there I sort the groups themselves. There are far fewer groups than raw edges, so that sort is cheaper.

The accumulator must be empty when it goes back to the slot, or weights leak into the next node or the next community handled by that worker. In `refine_community`, the early returns on the strength test happen before any `add`, so they are fine. The return on empty candidates has to come after `links.clear()`, which means the clear goes right after the candidate loop, not at the end. `build_row` clears before it returns as well. The `r == own` skip still has to happen after the sum, which it does, since it reads the finished group.

Other changes follow from this. `Scratch` gets a constructor taking `n` so the slot factory can size `links`. The `Link` structs in the refiner and aggregator go away. The mover drops `Neighbour` and `ProposeScratch` in favour of a `sums_` member built from the pool, and `gather` no longer needs a scratch type parameter. A few long lines get reflowed along the way.

Tests should check that refinement, local moving and aggregation give identical labels and identical coarse graphs as before, both with and without a seed, and at one thread versus many. There should be a case where a single worker processes several communities in a row, to catch stale sums. There should also be a high-degree node with repeated neighbours in one refined community, so that I can confirm the weights are summed correctly. Aggregated rows must stay strictly ascending by id.